Compacting and checking a database file can take a long time on large files, and during that time the user sees nothing move. The copy operation already reports progress, but the compact and the check say nothing until they finish, so the window looks stuck. Both should report what they are doing while they work: which stage they are in and how far along it is, with a known total where the stage has one. Otherwise the window should show how long the stage has taken. The windowed run and the window-less run should show the same progress lines.

At the moment db::compact takes a file and a second argument, and db::check takes a file and a table name. Neither reports anything while it runs, so the caller can only wait. The plan is for both to take a callback that receives a WorkProgress with a stage (Writing, Checking, Counting, Syncing) and done/total counts. It is called from the thread doing the work, at most every 50 ms and at every change of stage, so another thread can display it. The callback must not touch the file being worked on.

I am keeping this separate from CopyProgress rather than reusing it. CopyProgress counts bytes of the source plus index counts, which fits a copy. Compacting and checking have stages whose size is not known in advance, such as the integrity check and the sync, so those report a total of 0 and the display shows elapsed seconds instead. For Writing, the total is the original file's size. The compacted file can end up smaller, so at the end of that stage the last report gives done equal to total, and the bar visibly completes. For Counting, done and total are numbers of tables.

For edge cases, each stage must start once and in order, done must never go backwards within a stage, and the total must not change partway through a stage. The caller side also needs work: the stage-2 window thread has to turn these reports into text lines such as "件数 2/2 テーブル", and elapsed time has to be measured from when the window first saw the stage.

In this file's test I want to record every report and confirm several things. First, the stage order is exactly Writing, Checking, Syncing for compact, and Checking, Counting for check. Second, within each stage done never decreases and total never changes. Third, Writing starts at 0 and ends with done and total both equal to the original file size. Fourth, Counting ends at 2 of 2 for the two tables in the fixture. This test needs std::map to group the reports by stage.